At start-up, sizing the list's column headers makes Qt load a bold face that is used only for measuring, because the captions are sized as if highlighted. This list never highlights its sections, and each extra face costs a search through all installed fonts. Start-up should not pay for that, and the flag columns must still show their captions whole.

The view sets highlightSections(false) on its stock horizontal header. Qt still measures section captions in bold, the highlighted face, so a bold face is loaded during start-up just for sizing. I plan to give the view its own header that turns highlighting off in its constructor. Its sectionSizeFromContents builds the header style option with the widget's own font metrics and asks the style for CT_HeaderSection. When highlighting is on, or there is no model, it falls back to Qt's own code. Subclassing seems better to me than changing the font, because the caption stays in the face it is drawn in. The start-up benchmark probably needs a look too, since font configuration loading now counts toward its font time.

Measuring in the regular face yields narrower sections, so the risk is a clipped caption. The existing layout test checks that the header fills the viewport and that section 3 is at least its size hint. That check no longer guards against clipping, because the hint itself has changed. So for columns 2 and 3 I will assert that each section is at least the caption's horizontalAdvance in the header's font metrics plus twice PM_HeaderMargin. The caption goes in the failure message so the failing column is clear.